Clipping a self-crossing (bow-tie) quad against the screen can produce nine vertices, one more than a convex quad ever gives. Both the flat clipper and the Gouraud clipper seem to be sized for the convex case, so such a quad probably overruns or loses a vertex. Both clippers should return all nine vertices, and a regression test should cover it.

I think the vertex capacity of both clippers was chosen from the convex bound: four sides plus at most four cut corners, so eight. A self-crossing quad breaks that. In my case, on a 20×20 surface with vertices (26,-1), (15,0), (-20,-19), (4,22), the column pass leaves six vertices. The row pass then cuts three separate runs of them, which gives nine. I believe nine is the most a quad can reach, so I will raise the capacity to nine in both clippers. The Gouraud output size has to come from one shared maximum that callers use to allocate their arrays. I prefer that to each caller hard-coding a size, because the two can drift apart, and that is probably how the convex limit got in unnoticed.

The test clips that exact quad both ways. It expects clip(...).size() to be 9. It also calls draw_clip_gouraud with four vertices and a zero colour for each, into a GouraudVertex array sized by GOURAUD_MAX_VERTICES, and expects a return of 9. This file then needs render/gouraud.h. If the shared maximum were still eight, the Gouraud call would either write past the array or return a short count. Either failure should show up under sanitizers or in the count check.